Once a provisional file has claimed a name with reserve, it cannot claim a later one. Callers that find the claimed name unsuitable have no way to move the already claimed file to a further name, and every search starts again at noms(0). A caller needs to call reserve again, start from a chosen index, and have the file move from its old claim to the new one without being rewritten.

Today reserve always calls termine(), which writes the buffer, syncs and closes the file. It then walks noms(0) up to essais and moves the file to reservation(name) for the first name that neither a file nor a claim holds. A second call would run termine() again on a file that is already whole on the disk, and the search would restart at the first name. I add a `depuis` parameter that defaults to 0, so existing callers keep the same behaviour. The loop starts at `depuis`, and termine() runs only when nothing is claimed yet (`!reserve_`). The moving code can probably stay as it is, as long as the source path is the current claim rather than the provisional path. That still needs a check, along with how the old claim is removed once the new one exists.

The header comment should say that the search runs from noms(depuis) while below essais, that a repeat call drops the former claim, and that on failure the held claim goes with the object. Tests should pin these points down. A second reserve with a higher depuis ends at the later claim, and the old claim is gone. Names below depuis are never taken. A failure with EEXIST after a prior claim leaves no claim behind once the object is destroyed. The fault points "dispor-sans-renommage-exclusif" and "dispor-sans-lien" should also be exercised on the re-claim path.